The erase-card swipe prompt builds its own copy of the layout that the ISO read window already has: the picture, the card-number line with the number sitting in its blank run, the swipe prompt and Cancel. It also has its own routine for framing error windows with the encoder's error indicator. Any fix or tweak to one window has to be repeated in the other, and the two have already begun to differ. The erase window should share the read window's prompt layout and error framing. It should keep its own title, its own trash icon and its own number-line text.

Right now frmEraseCard derives straight from SwipeWindow and builds everything in its constructor. It creates Picture1 with the trash icon at 48 by 48. It creates Label1 with kLabel1Text, and LC as a bold, centred "1" parented to Label1. Label2 holds "Please swipe a card." Both labels get size policies that keep their size when hidden. Then come the nested box layouts and the margins. An event filter on Label1 calls placeCardNumber on Resize and FontChange, and that function puts LC over the run of kCardBlanks spaces after kCardPrefix. There is also showErrorWindow, which turns the device's error indicator on, shows the dialog modally and turns the indicator off again.

The read window's header already declares CardPromptWindow, described as "a swipe window that counts cards: a picture, the card-number line with the number (LC) in its blank run, the swipe prompt and Cancel". It has the same Label1, LC, Label2 and Picture1 members and a showIndicatedError that does what showErrorWindow does. So the erase window is a hand-kept duplicate of that class. The only reason it can't use the class today is that the class lives inside the read window's header and has no way to choose the picture.

I'll move CardPromptWindow into its own header, iso/CardPromptWindow.h, and have the read header include it. Then frmEraseCard can derive from it without pulling in the read window. The constructor needs one more argument, the standard icon, so the erase window can pass QStyle::SP_TrashIcon. The read window's call has to pass whatever picture it shows now, and I need to check in its implementation what that picture is so it stays the same. I could add a setter for the picture instead, or let the erase window swap the pixmap after construction. Both would build the label once and then change it, and I'd rather the base be told at construction time. Subclassing SwipeWindow a second time with copied code is the thing I'm removing.

Once that's done, the erase constructor only passes the title "Erase - Swipe Prompt", kLabel1Text and QStyle::SP_TrashIcon, sets the object name, and hides Label1 and LC, because the number line only appears when the loop starts. The event filter, placeCardNumber, the layout code and showErrorWindow all go away. Their matching declarations in the erase header have to go too, along with the now-unused QEvent, box-layout and QPushButton includes. The two error sites, sfrmReadErr in startSequence and sfrmEraseErr in runOperation, switch to showIndicatedError. setMessage stays as it is. The class change in the erase header is also needed.

There are edge cases where the base might not match the old erase code. The old constructor hid Label2 explicitly. I need to check whether CardPromptWindow starts Label2 hidden or leaves it to prompt(); if it leaves it to prompt(), the erase window would briefly show the swipe prompt at start. I also need to check that the base sets the same retain-size policies, so the window doesn't jump when the lines toggle. I need to check it sets LC's initial "1", the bold font and the Command1 minimum width. And its event filter has to place LC on both resize and font change. If any of these differ, the difference should be fixed in the base so both windows stay the same.

A test should build frmEraseCard and check several things. The title and icon are right. Label1 and LC are hidden at first. Once shown, LC sits over the blank run after kCardPrefix and still does after a font change. The window's size doesn't change when the labels are hidden and shown. The error indicator is set while an error dialog is up and cleared after it closes. The read window should get the same checks, so its picture is confirmed to be unchanged.